DelayedBypass can allocate memory inside SetLatency whenever a latency longer than any seen before arrives. If that call lands on the audio thread, it breaks real-time guarantees. The bypass delay should do all its allocation up front for a known maximum latency. Changing latency afterwards should never allocate.

Right now SetLatency clamps negative values to zero. When the request exceeds Capacity, it reallocates Delay to samples times MaxChannels floats and grows Capacity. That grow-on-demand path is the problem: the call can't be noexcept, and it can allocate wherever latency changes, which is probably the audio thread. Restart also zeroes the whole Delay buffer, even though only Latency samples per history are in use. I'd rather fix the capacity at construction with an explicit maxLatency than keep a lazy grow path with a reserve hint. Capacity then becomes const, and SetLatency clamps into 0..Capacity and becomes noexcept. Restart only has to clear Latency samples of each history.

There are edge cases. A negative maxLatency should become zero capacity. A request above capacity is held at capacity, so the reported latency can be less than the one asked for. Callers that default-construct DelayedBypass now need a maxLatency value, and I still need to check where those are. Tests should pin down three things. First, SetLatency beyond capacity reports the capacity. Second, a negative value gives zero. Third, after shrinking and regrowing the latency, no stale samples come out.